The live-display benchmark reports cpu_share, the whole program's CPU time over wall time, but it does not say how much of that is spent on the user-interface thread. Drawing is meant to be held to a share of one core, and the process-wide figure mixes that with reading and other background work, so it cannot show whether the UI thread stays within its budget. The benchmark should also report the UI thread's own CPU share, as ui_cpu_share, for every case it already measures.

Today MeasureOnce records wall time, process CPU and the refresh count, waits for kFrames more frames, samples them again and derives cpu_share, refreshes per second and the median refresh CPU. BM_LiveDisplay then reports refreshes_per_s and cpu_share for every case, and the latency figures only for some. The refresh pacer is moving to a model where drawing may take cpuShare of one core, averaged over about a second, with each refresh's CPU as a debt paid back over time. Checking that takes the UI thread's CPU over the same window. refresh_cpu_ms cannot do it, because it is a median per refresh and misses the other work the UI thread does between refreshes. cpu_share cannot either, because it counts every thread.

I mean to take a thread CPU reading next to each ProcessCpu sample, with ThreadCpuSeconds from a small platform header, and divide the difference by the same seconds used for cpu_share, so the two figures share a window and can be compared directly. I then add a uiCpuShare field to Figures and report it next to cpu_share, outside the case condition, so that every case gets it. This only works if MeasureOnce runs on the UI thread and WaitForFrames pumps that thread's event loop, rather than blocking while another thread draws. I still need to confirm that, along with the thread-time call's resolution on each platform.

A test should pin down that ui_cpu_share is not negative and does not exceed cpu_share beyond rounding. Under sustained, costly drawing it should also settle near or below the pacer's configured share, and not keep rising with the drawing cost.